A few statements in this test harness are wrapped differently from the rest of the project: the annotation-writing `fprintf` in `Load`, the `startup` lookup in `Soak`, and the final soak summary `printf`. The line breaks don't match the formatter's output, so running the formatter over the file produces noise unrelated to any real change. I want these statements laid out the way the project's formatting style produces them, with no change to behaviour or output, so later diffs to this file stay clean.

Right now `Load` writes each annotation with a `std::fprintf` whose format string begins on the same line as `file`. The continuation is indented under that start. In `Soak`, the conditional that resolves `Startup` through `GetProcAddress` is split across three lines, breaking inside the first `reinterpret_cast`. The summary `std::printf` breaks its arguments after `Megabytes(atEnd)`. None of this is wrong. It just isn't what the formatter emits at the project's column limit, so every formatting pass rewraps these statements.

So the work is purely layout. For the `fprintf` I move `file` onto its own line, and the two adjacent string literals then sit aligned under it. For `startup` I break after the `=`, so the whole `reinterpret_cast` chain fits on one line with the `: nullptr` branch under it. For the soak message I pack the arguments so that `zhd::Violations().size()` goes last on the continuation line. I leave alone the reformatting of string literal contents, including the Korean "주기" text and the JSON, because any edit there would change the emitted file.

The risk is accidentally altering a format string or an argument order. The literal concatenation in the `fprintf` must stay two adjacent pieces with identical contents. The argument list `i == 1 ? "" : ","`, `i`, `i * 10`, `i % 1000`, `i / 1000`, `i` must keep its order. To confirm nothing changed, I'd check two things: the generated annotation file is byte-identical before and after, and the soak output line reads the same. Re-running the formatter should then leave the file untouched.